Across the test suite, waits for something that is expected to arrive use scattered hand-picked timeouts: 5, 10, 20 and 60 seconds. On a busy machine the short ones fail spuriously, and nothing states which wait means what. One shared bound for "this comes eventually" is wanted, so the tests stop flaking and read consistently.

In uploadTwoFiles the test clicks uploadButton and then polls with QTest::qWaitFor for a shown QFileDialog. It allows a literal 10000 ms before skipping with "no file chooser opened". Other tests use 5000, 20000 or 60000 for the same kind of wait. The numbers are arbitrary, so a slow machine can trip a short one. I will replace each with a single constant, kComesWithinMs, from a shared header, waits.h, that every test includes. That beats picking a bigger literal per file because the meaning and the value then live in one place.

Here the edge case is that the wait gates a QSKIP and not a failure. A longer shared bound only delays the skip where the platform truly has no widget chooser, so the outcome does not change. The other test files need the same include and substitution. The constant itself still needs a value generous enough to cover the old 60-second web-engine load.